The embedded chip definition test re-states a large part of the definition's data: line count, product strings, category, register and feature counts, and many individual limits, masks, radixes, units and list texts. Those values already show up in the golden listings. As a result, any ordinary edit to the definition breaks this unit test even when the loader is fine, and the same fact has to be updated in two places. The test should check only what the loader itself contributes: normalised keynames, pseudo-registers placed last, special markers on certain features, and that loading a second time adds nothing.

Today the embedded-definition test loads `kChipDefLines` and then checks almost everything about the result. It pins `kChipDefLineCount` at 247, the single product's keyname, prefix, description and missing suffix, three categories, 39 registers, 85 features with 82 distinct keynames (collected into a `std::set`), and per-register flags such as write-only and read-only. It then checks a long run of per-feature details: `fx` minimum and maximum, `stride` and `tcr` maxima, radixes, a unit string, `reservedFor`, the list texts of `fp54` and `sleepin` and the mask of `fp54`, `needsCode` on `bpp`, and `redrawPattern` on `width`. Finally it reloads the definition and expects exactly 85 features again.

Most of these assertions describe the content of the definition, not how the loader treats it. The golden listings already render those values. So when someone adds a feature or adjusts a limit, they have to fix the listing and also this test. The test then fails for a reason that says nothing about the loader. The rule I want is simple: the data's values belong to the listings, and this test covers only the transformations and placement the loader performs.

I could move the counts into named constants, or delete the test outright. Constants would still tie the test to the data. Deleting the test would lose the few checks that really belong to the loader. What I will keep is the following. `apLSB` must be findable, which shows keynames are normalised. `regoffset` must carry `kOffsetBase` as its `offsetBase`. `chipid` must have `kNoRegister` as its register index. Index 32 must still be the real register 0x20, index 33 must be a pseudo-register, and index 38 must be `endoftable`. Together those register checks show that pseudo-registers come after the document's registers. I will add a short comment saying the values live in the golden listings, and rename the test from `EmbeddedDefinitionCounts` to `EmbeddedDefinition`, since counting is no longer its point.

One count stays on purpose. `ASSERT_EQ(t.registers.size(), 39u)` guards the indexing at 32, 33 and 38, and it pins `endoftable` as the very last entry. Without it, an out-of-range index would be undefined behaviour rather than a clean failure. I accept that a new register will need this number updated. The reload check no longer needs 85, though. I will record `t.features.size()` after the first load and compare against that after the second. That keeps the real claim, that a repeated load is idempotent in feature count, without tying it to the data.

With the distinct-keyname check gone, nothing uses `std::set`, so the `<set>` include goes too. `Find` stays, because the remaining feature checks use it. I should probably confirm that the golden listings really do show the limits, masks, list texts and flags I am dropping. If some flag, such as `needsCode` or `redrawPattern`, never appears in a listing, it would lose coverage, and I need to look before relying on that. The small-document attribute-rule test after this one is left as it is.

After this, the test pins down only loader behaviour. Keynames are normalised, so `apLSB` resolves. Real registers keep document order, and pseudo-registers follow them, ending in `endoftable`. The offset-base and no-register markers are set on the features that need them. A second `LoadChipDefinition` into the same tables leaves the feature count unchanged. Edits to the definition's content should then break only the listings that display it.